Reading a message costs far more than it should. Each field lookup by identifier, usually written as a literal like "G06", builds a temporary string. Each field compares its identifier letter by letter. Reading a value copies it more than once, and the list and range checks build trimmed copies on top. Also, when the same message object parses another message of the same shape, its spare fields are handed out in reverse, so a field rarely gets back the one it had. I want lookups, reads and re-parsing to avoid that extra work, with no change to results, errors or case-insensitive matching.

Every field accessor by identifier on CCDAnetMsg takes a const std::string&. Calls with literals like getFieldValue("G06") therefore build a string first. findField then builds a CIdKey, uppercases the three characters, and compares them against each field's NUL-terminated id. The dictionary side already turns a letter-and-two-digits identifier into a small integer key for its direct index. So the message compares text that a single integer could decide. getFieldValue also returns a std::string by value, so each lookup copies the value again.

I want one identifier type that both literals and std::strings convert to implicitly, holding a view of the text and its key computed once. The dictionary header gets the key function, cdanetFieldKey, so the dictionary index and the message share one definition. Matching a field then becomes: if the id has a key, compare it with the field's key, which is equal for either letter case. If the id has no key, a field that has one cannot match, and otherwise I fall back to the case-insensitive text compare. That keeps the odd identifiers that no dictionary holds but that a field added from elsewhere may carry. It relies on the field exposing key(), which I need to confirm the field class provides. I keep the key compare inside findField rather than building a keyed map, because the list order and occurrence counting have to stay exactly as they are. The view's lifetime is fine because the id is only ever a parameter.

getFieldValue can return a const reference: the field's value, or a static empty string when the field is missing. In readValue I use that reference straight away and copy it once into the returned value. I do the same for the slice of text, reading a pointer and size and building the string once. When the text ran out, the pointer stays null and the value is built empty. The reference lives only until the field changes or the message parses again, and the header comment has to say so.

readFieldInList trims trailing white space into a new string, and readFieldInRange strips leading zeros only to test for emptiness. Instead I count the trimmed size in place, compare with an equalsNoCase that takes lengths, and test for all zeros with find_first_not_of('0'). I still need to check that cdanet_text::trimRight uses the same isSpace and that stripLeadingZeros strips only '0', so the outcomes match. The duplicated "Invalid" reporting in both functions moves into recordInvalid. isProcedureLineField can test the key against the F00 to F99 range, which still accepts a lower-case f.

The spare fields are a separate issue. clearContent pushes fields onto spareFields in list order, and spares are taken from the back. So the next parse hands the last field's object to the first field. Pushing them in reverse means a message of the same shape gets each field back with the definition it had.

Elsewhere, findFieldDef passes the identifier to a new cdanetFindFieldDef overload that uses the precomputed key. The addError calls take id.str(). loadReportedErrors builds its G08 id once. Tests should pin down these cases: lookups ignore case for both literals and std::strings; a non-key identifier matches only by text; a missing field yields ""; procedure-line errors keep their line numbers; list values with trailing spaces and all-zero range values behave as before; and parsing the same message twice gives identical fields and errors.